In night mode, dialog buttons such as OK and Cancel still carry the icon theme's coloured icons, which are green and red. That breaks the flat, red-only night look we aim for and can spoil dark adaptation. Dialog buttons at night should show no icons.

NightButtonSheet builds a style sheet from the palette. It draws QPushButton and QToolButton flat in the palette's reds, because the style would otherwise add its own white sheen. It sets text, background, border, default, pressed/checked and disabled colours. It does nothing about icons. A QDialogButtonBox under the current style still puts the theme's standard icons on OK, Cancel and similar buttons, and those are green and red. They clash with the night palette no matter what colours the sheet sets.

The narrowest fix is to set the style-sheet property dialogbuttonbox-buttons-have-icons to 0 on QDialogButtonBox inside the same night sheet. That keeps the rule with the other night-only button styling, so it goes away when the night sheet is not applied. Stripping or recolouring icons per button would touch every dialog, so I'd rather not.

Buttons outside a button box that set icons on purpose are not affected by this rule. I probably need to look at whether any of them use coloured theme icons. The header comment should say that night buttons drop the icons too. A test should check that the night sheet contains the rule and that a QDialogButtonBox styled with it shows OK and Cancel buttons with null icons.